Windows created through the skin framework always show the desktop's default icon. Asking a window to use an application icon from its resources has no effect. The window should show the requested resource icon at both system sizes, so that applications can be recognised in the title bar and taskbar.

Right now CWindowWnd::SetIcon casts resourceId to void and does nothing else. Its comment says the platform's icon resources are not wired up yet. So any caller that passes an icon resource gets the default desktop icon. The window wrapper already talks to the platform layer through platform/ui headers such as MessageLoop and Window. The natural fix is to pull in the platform's icon support and pass m_hWnd and the resource id to one platform call. That call should set both the small 16-pixel and the large 32-pixel icons from the "ICON" resource. I prefer that to loading images and building icons inside the wrapper.

The platform helper is probably the one to decide what happens when the id has no matching resource, and that still needs a look. A test should open a window, call SetIcon with a known id, and check that both icon sizes are attached to the handle. It should also check that an unknown id leaves the window usable.